Loading the memory dot map currently rewrites every entry it reads to 0 or 1. Any other value the writer stored is lost, so a 2 or a -1 in the file comes back as 1. The map should come back exactly as the file holds it, so that a save-and-load cycle keeps whatever was written. A dot still counts as filled wherever its entry is not 0. When the file is truncated, the entries past its end should keep the values they already had.

Right now LoadMemoryDotMap reads the version word and then reads each entry of gMemoryDotMap as a big-endian int32 with FileReadInt32BE. After each read it collapses the entry with `entry != 0 ? 1 : 0`. That step is the whole problem. A dot is treated as filled when its entry is nonzero, so the collapse adds nothing for that check, and it throws away the actual stored value. My fix is to drop the normalization and keep the plain loop. I'm not moving the normalization to the places that use the map, because those already treat nonzero as filled. I also don't want to clamp on the write side, because the goal is to preserve what the writer put in the file.

The main edge case is a short file. The existing round-trip test can't catch this change, because its values are 0 and 1 anyway. So the new test should seed every entry with a sentinel such as 5, write the version word, then write a body that stores 2, -1 (0xFFFFFFFF) and 1 at entries 0, 1 and 24. It runs three cases: the whole file, the file cut after the second entry, and the file cut inside the first entry. The expected results depend on FileReadInt32BE leaving its target untouched when a read comes up short, or even partial. That's probably how it behaves, but I still need to check it, because the third case relies on it. The test should confirm that 2 and -1 survive, and that the entries past the cut still read 5.